The circle tests only check a few small radii against hand-drawn masks, and other tests build their expected images by calling the disc routine they are meant to check. A mistake in the circle or disc walk at a larger radius would go unnoticed, or would show up in both the expected and the actual image. I want the ring and the filled disc checked against an independent per-cell definition for every radius up to 50, plus a few larger hand-drawn examples. When a shape differs, the failure should be easy to read.

Today each entry in the shape table pairs a radius with a hand-drawn ring and disc mask, up to radius 3. `CirclePoints` and `DiscSpans` are run at the origin and compared with `EXPECT_EQ` on cell sets. The example test also checks that the point count is a multiple of eight. That covers the tiniest circles, where the walk barely changes direction. The 45-degree hand-over, where the walk switches from stepping by columns to stepping by rows, is where an off-by-one usually hides, and it only becomes visible at larger radii. When two cell sets differ, `EXPECT_EQ` dumps both whole sets, which is hard to read for anything bigger than a few cells.

I'll add radius 4 and radius 8 to the table because a reader can still check them by eye. Radius 8 shows the doubled cells near the diagonal. The broad sweep should not use hand masks. It also should not use a second copy of the walk, which would share any error the first one has. Instead I want closed per-cell predicates that decide whether an offset lies on the ring or inside the disc without walking, probably in a shared test-support header so other tests can use them too. The sweep goes from radius 0 to 50. It scans a box one cell wider than the radius on every side, so stray cells just outside the circle are caught as well as missing ones. Radius 0 runs through the same loop. I'm not adding the multiple-of-eight check to the sweep, since I'd need to confirm it holds at radius 0 first.

For readable failures I'll compare through a helper that reports which cells are extra or missing. I'll switch the existing example assertions to it so every circle failure looks the same. The ellipse tests should get the same treatment.

Other tests also need changes. The alert icon and the panel width samples currently build their expected pixels from `DiscSpans`, so they can never disagree with it. They should fill their expected images from the same disc predicate instead. That makes them independent checks, and the alert test probably no longer needs the raster core header. The tests should pin down the exact ring and disc cell sets for every radius from 0 to 50, the radius 4 and radius 8 examples cell for cell, and disc pixels in those image tests that don't come from the code under test.